Tooltips (help tags) that show document text render it as rich text when it happens to look like markup. A commit message, a template title, a target type, a destination or a recent file path containing something like "<b>" or "<img>" displays formatted or broken. Tooltips should show the text exactly as written.

In CommitRowView::setCommit, the message label's tooltip is set straight from commit->commitMessage(). Qt checks tooltip strings with Qt::mightBeRichText and renders them as HTML when they look like markup. So a commit message that begins with a tag loses its tags and may even try to load an image. The same thing happens in the recent-files menu, in the badge and destination tooltips of the publish target rows, and in the preview tab tooltips. Labels already use Qt::PlainText, but tooltips have no per-widget text format, so the text itself has to be prepared.

I am adding a shared helper, plainToolTip in style/PlainToolTip.h. It turns a string into a tooltip that Qt shows literally, probably by wrapping it as escaped HTML. I am using it at every site that passes document text to a tooltip, rather than escaping by hand in each place. A test fills template titles and a target type with markup and then walks both panels' widget and tab tooltips. For every tooltip that contains "bold", it renders it the way Qt would and checks that the result still starts with the original markup.